Planning the EDF annotation signal for a recording with many events costs more memory and time than it should. Each event's TAL currently lives in its own heap-allocated string, both during planning and afterwards in the planned signal. Recordings with very large event lists therefore pay for many small allocations and scattered memory. The planned signal should hold the same TALs in a compact form with few allocations. Records written from it must be byte-for-byte identical to today's output: the same TALs in the same records, in the same order, padded the same way.

Right now Plan builds a std::vector<std::string> holding one string per event from EdfEventTal, and records each size in a parallel vector. After PlaceInOrder decides the records, it moves each string into its own Placed entry beside the record number. WriteRecord then finds the first Placed for the record with a lower_bound on record and memcpys each entry's tal into the output. When an event's TAL is too long for small-string storage, it gets its own allocation, and none of sizes, own or placed_ is reserved up front. So a large event list means many allocations that are held for the whole life of the signal.

I'll append every TAL to a single std::string, tals, and store each one's size as before. Placed then holds an offset and a size into a new member, tals_, instead of owning a string. The offsets are running sums of sizes in event order, and placed_ is built in that same order, so offset i is just the sum of the earlier sizes. I'll reserve tals, sizes, own and placed_ from events.size(). The 24 bytes per event for tals is only a guess at the usual TAL length; if it's too low, the string simply grows. I'm keeping offsets rather than pointers because moving the string into planned.tals_ and then moving planned into *signal would leave pointers dangling. Offsets stay valid through both moves.

The header's Placed struct and the new tals_ member have to change along with this. WriteRecord's assert and memcpy switch to it->size and tals_.data() + it->offset, and the kTalEnd padding stays as it is. A test should check that WriteRecord output doesn't change for several events in one record, for events spread over many records, and for the last record where onsets are clamped. It should also check that the planned signal still writes correctly after it has been moved.